When a station comes back up and finds a device that stayed silent through the restart, the tests confirm only that the port returns to Programmed and is not run again. They never check that the version chosen in the session that programmed it still shows up in the port's status and in the station's outcome. That gap matters now because the station is moving off its observing view and onto the session's events to learn what it programs, so it needs guarding.

The test's Watch records each port state change and each outcome, but it ignores the device details carried in the status. The station is switching to learn about programming through PortEvents: programmingBegan, programmingEnded and firmwareChosen, which calls FirmwareChosen with the version. It no longer reads transferActive on the view, so the chosen version reaches the status and outcome by a new route. ADeviceSilentThroughARestartIsNotRunAgain should prove that route still gives "1.30", both in the status the station published while programming and in the one outcome's device.versionAfter.

I'll have Watch keep the status's device.versionTarget whenever a status arrives in the Programming state, under the same mutex it already uses, and return it through a Target() accessor. I keep only the most recent value, not a history, because only one device is programmed in this test. Reset probably doesn't need to clear it, but that is worth checking later. Reading versionAfter from Outcomes()[0] is not guarded by the existing size check, because an EXPECT_EQ lets the test go on when it fails, so placing that assertion after it does not protect the read.